Background music does nothing at present. Starting the music is a no-op, the music-setting menu item does nothing, and the music-on item only flips a checkmark. The game should play the pieces in its playlist, name the current piece to the player, and report a failure to start. That report should show as a message box only when the user asked for music, not when music starts because a picture or game was opened.

Right now StartMusic, SetmusicMenuClick and MusiconMenuClick are stubs in the file of placeholders. The music-on click only toggles MusicOn and the menu check, and the Playlist member stores the dialog's list but nothing ever plays it. I am moving these handlers into a real audio unit and declaring the pieces it needs in the main window header. The header gets a music dialog pointer made once with the window and kept for the whole run, a handler for the player's notifications, a way to name the playlist's current entry, and an open-and-play call that takes whether the user asked for the music.

Failure reporting has an edge. Music that starts on its own, from opening a picture or game, should not keep raising message boxes. So I record MusicAskedFor for the last start and MusicFailureShown once an unrequested failure has been reported in this run. ShowMusicFailure takes the asked flag so requested failures still get a box. Tests should check that a requested failure always shows a box, and that an unrequested one is probably shown at most once per run.